When a person presses Include or Edit on this screen's lists, the cursor does not reliably land where they would start typing. Include should put them in the list's code column. Edit should put them in the column after it, with that cell's text already selected, so that typing replaces the name instead of adding to it. This has to work on every list: fact tables, facts, dimensions, drill tables, drill facts and drill dimensions. A screen can still place its own focus marks, and those should take the place of the defaults. The tests should lock all of this in.

The existing test TheInsertMarkChoosesWhereTheFocusGoes relies on the convention that an odd Tag on a field marks it. Include then focuses the marked field, and Edit focuses the field after it. The test puts tag 3 on NRSEQUEDIME in cdsDime and expects include to select that column. It assumes no other field in the list is marked. Once the base screen marks the first field a person types into by default (CDITEMDIME on the dimensions list), that assumption breaks. Two odd tags in one list would make the result depend on which one the lookup finds first.

So I'll adjust that test. It will first check that CDITEMDIME carries an odd tag, which pins the default the base screen now sets. Then it clears that tag to 0 before setting its own mark. That shows a test's or a screen's own marks replace the base one rather than competing with it. I prefer this to having the base screen quietly skip its default whenever any other odd tag exists. That would hide the rule inside the lookup. Clearing the tag makes the replacement explicit where it happens.

The main new test walks all six lists in a table-driven loop. For each one it gives the grid, its tab page, the code field and the field after it. The page is switched only when it differs from the active one. The dimensions grid appears twice. After focusing dbgFatos it shows cdsDime, keyed by CDITEMDIME. After dbgTabelaDrill and dbgFatosDrill it probably shows the drill dimensions, keyed by CDDIMEDRILL. In both cases the field after the key is NRSEQUEDIME. Because of this, the order of the cases matters, and I take the dataset from the grid itself rather than naming it. Each list must have at least one row so Edit has something to open. For include the test checks dsInsert, grid focus and the selected field. For edit it checks dsEdit, the selected field, that the editor is open, and that the editor's selected text equals the field's text. Both paths are cancelled through the "Cancela" confirmation so that each case starts clean. SCOPED_TRACE names the grid and field, so a failure points at the list that misbehaves.

Checking selection alone does not prove what a person experiences, so a second test types. After Include, typing "fato_novo" on the fact tables grid must land in the editor. Leaving with Tab must store the code normalised to "FATO_NOVO". After cancelling, Edit followed by typing "Novo nome" and Confirm must leave the code untouched and the name replaced exactly. That is the real promise of selecting the text: replacement, not appending.

The code behind this lives outside this test file. The base screen's handling of include and edit has to fall back to the first editable field when no odd tag is set, or set that tag itself. Edit also has to open the editor with its contents selected. I still need to check whether other screens built on the same base already set their own marks, because those marks would now have to win.

Other test files around the drill and dimension logic are changing at the same time. The Toolbar tests should stay focused on focus and typing, and they should not depend on server refusals or on the random drill scenarios.